When keys are listed with --names but without verification, the primary user id chosen as a key's name can come from self-signatures that were never checked. A forged or broken self-signature can then decide which user id names the key. The name should depend only on self-signatures and self-revocations that actually verify, whether or not the rest is verified.

In read_keylist_inputs, verify_signatures only runs when c.verify is set. In take_signature, an unverified run marks every event valid. A self-revocation of a user id is dropped outright. So without --verify, the name picked from the self-signatures rests on nothing. The fix is not to turn verification on for everything. That would change what gets counted and cost far more. Instead I verify only the events on the key's own user ids whenever c.keep_self_signatures is set, and also keep self-revocations in that case. Everything else stays unchecked as before. The verification pass in this file therefore has to run when c.verify or c.keep_self_signatures is set.

Choosing the name moves out of primary_user_id into a separate step, choose_user_ids. It runs after verification and before add_openpgp_keys, and in read_keylist_inputs only when names_path is set. Probably it records the choice in a new name_event on stored_key. The valid-verdict counting has to avoid counting pending self-signatures as valid when unverified. Tests should cover a key whose primary user id has a bad self-signature, with and without --verify, and a user id revoked by its own key.